When a client sends a first SETUP a second time, the receiver replaces its existing sessions, but nothing checks how the old ones are torn down. The old audio, mirror and timing sessions should each stop completely, in that order, before the next one is asked to stop and before the new timing session starts. Otherwise threads from the old sessions can still be running while the new ones are made. Also, the user-agent check that decides whether the key is hashed should be covered for agent strings with a suffix, and for fragments of such a string that do not name the client.

Today the test for a repeated first SETUP only sets up a mirror stream and then waits for a "mirror_ended" event from the host. That proves the mirror stopped at some point. It says nothing about audio, nothing about the timing session, and nothing about order. A teardown that asks every thread to stop and only then waits, or that starts the new timing session while the old one is still running, would pass. I want the test to pin down a strict sequence. The old audio thread exits, then the mirror TCP thread, then the timing thread, and only after that does the new timing session start.

The receiver already logs these moments, so the cheapest reliable observer is its log. I give the fixture a LogLines member, declared after host and before raop, because the receiver's log sink will point at it and it has to outlive the receiver. I raise the log level to 7 only around the second SETUP and drop it back to 3 afterwards, so the captured lines cover just the replacement. I then look up the positions of "raop_rtp exiting thread", "raop_rtp_mirror exiting TCP thread", "raop_ntp exiting thread" and "raop_ntp starting time". Reading log.lines under log.lock matters, since receiver threads append to it. std::find gives the end position when a line is missing, so I first assert each index is below the line count and only then compare the order. A missing message then fails clearly and is not read as a wrong order.

For audio to be torn down at all, the first session needs an audio stream. So instead of setup_mirror I send one stream SETUP with both type 110 (with CONNECTION_ID) and type 96, without keys. I check that the mirror dataPort in the reply is nonzero and wait for the timing responder to see a request, so the old timing thread is really running. For the second SETUP I send the request through client.request with the binary-plist body built by setup_body. Probably that keeps the helper's extra steps out of the window where logging is on. The later part of the test, which sets up a new mirror and checks it delivers with the hashed key, still applies.

The test will probably expose that the receiver's replacement path does not stop and join the sessions in this order. That code still needs a look and may need its stop calls reordered so each one waits for its thread before the next. The exact log texts must also match what the receiver emits.

Separately, I extend the user-agent cases. "AirMyPC/2.0;xxx" must count as unhashed. "/2.0;xxx", a fragment that does not name the client, must not. Matching on the client name and not on the version or suffix is then covered from both sides.